When the serial line hangs up, or the receive buffer fills, the port's watch loop stops asking for input but still wakes from poll over and over. That spins the CPU. The watcher should sleep until there is real work, or until it is woken on purpose.

In CCommPort::Watch I already skip reading when hungUp_ is set or buffer_->Full() is true. I do it by passing fd_ to poll with an events mask of 0. That is not enough. poll always reports POLLHUP and POLLERR on any descriptor it is given, whatever was asked for. So a hung-up line returns at once every time round the loop. A line that is merely full could also wake for an error. The fix is to hand poll -1 in place of fd_ when the line is not being watched. poll ignores a negative descriptor completely, and wakeFd_ stays the only thing that can end the wait. I keep the events as POLLIN throughout, since only the descriptor decides.

For tests, the simulator's hang-up now waits briefly before closing the terminal, so bytes already sent are not discarded. Send is serialised so that Inject from a test thread cannot interleave with the reader. A test should pin down that after an unplug the watcher stays asleep and is not spinning, that a Replug or a wake still resumes reading, and that a full buffer resumes once drained.